The printing tests write their output files into fixed-name folders directly under the system temp directory. Concurrent test runs, other users or leftovers from earlier runs can share or collide on those folders, making results unreliable. Each test should write into a temporary folder of its own.

Today TextFileModeWritesPaddedCellsAndFormFeeds builds its folder as temp_directory_path() / "tessavo_mypageprnt_test", calls create_directories, and writes liste.txt there. The QtDruck PDF tests do the same with their own fixed names. Because the path is identical on every run, two test processes running at once can overwrite each other's liste.txt or PDF. A stale file from an earlier run, or a folder created by another user, can also make a check pass, fail or error for reasons unrelated to the code under test.

Rather than patching each test separately, for example by appending a process id, I want one shared test helper, test::EigenerTempOrdner, that takes the existing name as a base and returns a folder that belongs to this test and already exists. Each test then needs a single line and an include of support/tempordner.h, and this file and the QtDruck tests change the same way. The file names inside the folder stay as they are. What the helper does about cleanup and uniqueness still needs checking, and it probably should leave no old contents behind. The assertions on padded cells, form feeds and page contents stay unchanged.